A pair's run history records only counts and the first failure's message. It does not record which items failed, which items were left alone on purpose and why, or which items were kept as conflicts. Once a run finishes, that detail is lost, and it is also gone after a restart because "pairs.json" never stores it. Each run record should keep a bounded list of the items it named, with a count of any extra ones, and that list must survive saving and loading. Histories written before this must still load.

Today encodeRecord writes a run's counts, duration, trigger and an optional message, and decodeRecord reads back the same fields. RunRecord now holds a notes vector and a notesLeftOut count, and the run code probably fills them. None of that reaches disk, though, so the list is empty after a reload. I need this file to persist both fields in a way that tolerates older and newer files.

When encoding, I write a "notes" array only if there are notes. Each entry holds its kind as text through toText and its path. It holds a "reason" only when the reason is not empty, since conflicts carry none. I write "notesLeftOut" only when it is above zero, which keeps old-style records unchanged. When decoding, a record without "notes" is older and gets an empty list. A "notes" value that is not an array, or an entry that is not an object, is corrupt and throws DecodeError, the same as other malformed fields. An entry whose kind runNoteKindFromText does not recognise most likely comes from a newer version, so I skip it rather than fail the whole history. I stop at RunRecord::noteLimit so a hand-edited file cannot grow the list past the cap. A missing reason reads as an empty string.

Tests should pin down several cases. A record with notes and notesLeftOut should round-trip equal, using RunNote's defaulted equality. A record without notes should encode with no "notes" or "notesLeftOut" keys. An unknown kind should be dropped while the other entries stay. A non-array "notes" value should throw. More than noteLimit entries should be truncated to noteLimit.